When the site-law window is asked to open a blast table that cannot be opened, for example because the file has gone, the message gives only the reason and never says which table it is about. The command line and the window also build the same study in different ways and report table, fit and design problems each in their own way. The window should name the table before the reason, keep its current way of reading records, and show the same table, fit and design problems as the command line does.

The window starts a worker thread that calls `season::StudyTable(path, season::PeakKind::Component, kConfidence, told)`. Any `std::exception` it throws becomes the failure text as `e.what()` on its own. Back on the window's side, a non-empty `study.error` is prefixed with `path + ": "`. So a table the study reads but rejects is named, while a table that cannot be opened at all only gets the bare exception text. The other outcomes are also plain strings: `study_.noFit`, `RowProblem::message`, `DesignInput::problem`, and an out-parameter `status` filled by `DesignCharges`.

The shared study code is moving to a `sitelaw` namespace and reports problems as typed lists. `TableStudy::table` and `TableStudy::fit` hold `Problem`s with a `kind` and `text`. Row problems in `events.problems` become `Problem` too. `DesignInput` has `problems`, and `DesignCharges` returns a `Design` with `rows` and `problems`. The study is now called with a `StudyRequest`. The command line fills that request with its own kind, confidence, leniency and a `beforeRecords` hook, so the window has to build one as well. The window sets the path, `PeakKind::Component`, `kConfidence` and `RecordReading::Window`, the last one so records are still read the way the window did before. The include paths and every `season::` name in this file change to match.

For the missing name, I could prefix the path on every exception. But only file errors are about the table, so I catch `FileError` separately and write `path + ": " + e.what()`. Any other exception keeps its bare text. Refusals that come back inside the study are read from `study.table`. Only problems of kind `ProblemKind::Refused` stop the opening, and the first one wins because of the `failure.empty()` guard. It is formatted with `blasts::AtLine` so the line appears as the command line shows it. Other kinds of table problems do not block the window, and this file does not display them anywhere else. Whether they belong somewhere in the window is still open.

In `ShowStudy`, when there is no law, I write one "No site law: " line per problem in `study_.fit` instead of the single `noFit` string. Rows left out still read "Line N left out: " followed by the problem's `text`. In `UpdateDesign`, the target counts only when `in.problems` is empty, and the status shows the first input problem. The charges come from `design.rows`, and if `design.problems` is not empty its first entry replaces the status. The existing fallbacks stay in place: the no-law message and the prompt to type a target.

There are some edge cases. When several refusals come back, only the first is told, because the loop skips once `failure` is set. A study that was stopped or abandoned goes through the same path as before. A failure caught in the worker takes precedence over the study's own refusals, since it sets `failure` first. `PrintSiteLawPage` still gets `&study_.events.problems`, whose element type changes, so the printing code probably needs the same rename from `message` to `text`. That still needs a look.

For tests, the window test should create a table, delete it, click Open and check that the told message starts with the table's path. It should also check that the window keeps showing the previous table. The study's unit tests should go through a helper that builds the request with `RecordReading::Window`. They should check that an openable table has an empty `table` list, that unreadable records carry `ProblemKind::Unreadable` with their line numbers, and that too few events give exactly one `Refused` fit problem while the loaded record stays loaded.